Profile files follow their own private text rules, separate from the shared INI rules. Writes turn CR LF into LF. A value with a line end is written even though it cannot be read back. Both backends should follow the one documented INI text rules, and reading a string should stop at a NUL.

Today profile_text has its own Find and Set beside ParseInt. Set rebuilds the text with LF line ends: the test turns "\r\n" input into "\n". Set also always yields a text, so both backends write whatever they are given. Each backend has its own copy of the buffer cut: it takes min(text.size(), size - 1) bytes with memcpy and terminates. That copy runs past a NUL inside the value and counts it.

I'll drop Find and Set from this header and have both backends call initext::Find and initext::Set. That gives one set of rules, the one in docs/ini-text.md. Because initext::Set returns an optional, each backend must return FALSE on nothing. The headless one must not create an empty entry for a missing file first. ParseInt stays here because it belongs to profiles, not to INI text. I'm adding a single CopyCut in profile_text that stops at the first NUL, cuts to size - 1, terminates, and returns 0 with no buffer or zero size. It returns size_t, so the backends cast to DWORD. The profile.h comments need the new rules, and the Find/Set tests probably belong with initext now. Tests should pin down a NUL ending the value and its count, and a write with a line end in the value returning FALSE with the file left as it was.